Using a map item, or an item meant to locate another character or take you to them, currently does nothing: those effect codes fall through as placeholders. Players should be able to browse the region maps and the world map, find where another character is by their handle, and use the menu that relocates to them. These items are useless until then.

ApplyEffect dispatches item effects by code. Right now EFFECT_MAP, EFFECT_LOCATE_PLAYER and EFFECT_RELOCATE_TO_PLAYER sit in a group of cases that simply break, together with the debug menu, the elixir's full restore and the coffer. A comment says these are not in the game yet. To make the three work, I give each its own case next to the other working ones near the top of the switch. EFFECT_MAP calls ShowMaps, which switches between region maps and the world map by key until Q. EFFECT_LOCATE_PLAYER calls LocatePlayer and passes the argument through. EFFECT_RELOCATE_TO_PLAYER calls RelocateToPlayer. I also cut the placeholder comment down so it names only the three effects still missing. I keep the functions out of ApplyEffect, as the other effects already do, and declare them in the header.

The early return for inBattle == 1 when OpensItsOwnScreen is true stays as it is. I still need to check whether the map and locator effects count as opening their own screen, so they are blocked in battle. Finding a player goes through SearchHandleList. It compares in upper case, trims the blanks around the typed text, takes the first matching line, and returns user number 0 for no match. An empty handle finds nobody. Tests should pin down exactly these cases: trimmed and case-folded matches, an empty handle, no match, and the first match winning when there are duplicates.